A formatted READ copies every character it takes from the unit into a per-record copy, even when the format can never move left. That copy exists only to support T and TL. Formats without them should skip the copying. Compiled formats must still carry that knowledge correctly when they are moved.

Today the field cursor's take_run always fills the record copy while pulled is below kRecordCopyCapacity. The copy is read only after a leftward move, which needs a T or TL in the format. So for the common format without T or TL, every read pays for copying that is never used. The compiler already knows when it emits a T or TL element, as opposed to TR. That makes a flag recorded on FormatProgram at compile time better than scanning the program at each READ. formatted_read can then pass the flag into begin_field_cursor.

The flag has to live in FormatProgram itself, so this file's move constructor and move assignment must carry it along with heap_, size_ and capacity_. Otherwise a moved program would silently lose it, and a later READ with T would find an empty copy. clear() resets it. A test should move a program holding TL and check that it still re-reads columns correctly.